The benchmark file has two frame-copy benchmarks that do the same work. One copies the whole view at a zoom percentage, and the other copies the visible part at a fixed size. Each carries its own copy of the setup and timing loop, so a change to how frames are made, filled or copied has to be done twice, and the two can quietly drift apart. Both benchmarks should share one definition of that work, with timing behaviour unchanged.

Right now BM_Memcpy works out its width and height from kWidth and kHeight scaled by state.range(0) over 100. BM_ViewMemcpy uses kFrameWidth and kFrameHeight. Apart from that, their bodies match. Each makes two frames with platform::NewFrameImage in Format_RGB32, fills the source with 0xFF102030u and the target with 0xFF000000u, and in the timed loop memcpys sizeInBytes() bytes, then calls DoNotOptimize and ClobberMemory. The only real difference is the frame size, which makes the duplication easy to remove.

I'll pull the body into a plain helper, copyFrames, that takes the state plus width and height. Each benchmark then only computes its size and calls it. I'm choosing a helper over having one benchmark reach into the other's range argument, because BM_ViewMemcpy takes no range and should stay that way. I'm also choosing it over benchmark templates or lambdas, because those would change how registration looks. Passing the state through lets the helper own the `for (auto _ : state)` loop, so the setup still happens outside the timed part, just as it does now. The zoom calculation keeps the same integer multiply-then-divide order, so rounding stays the same.

Registration in registerViewBenchmarks should need no change, since both function names and signatures stay the same, but I'll still check it. For testing, I'll confirm that both benchmarks still run and report per-iteration times in line with before. BM_Memcpy across its zoom arguments and BM_ViewMemcpy at its fixed size should give numbers that differ with frame size, since the work being timed differs only in size.